When a user selects a device on a rail, the interface cannot propose a busbar comb for it. The user has to pick a comb from the catalog on their own and work out where it starts and how far it reaches. The interface should offer a comb for the selected device. It should match the device's kind of supply: a three-phase comb when the device has L1, L2 and L3 terminals, a single-phase comb otherwise. The comb should cover the run of devices that continues to the right without gaps and is fed from the same edge. If no comb would connect at least two teeth, one of them on the device, nothing should be offered.

Right now I have comb placement: `selectCombTeeth` works out which terminals a comb shape touches from a position, with an optional untilModule limit, and `toothCount` counts the teeth. Nothing takes a selected device and decides on a comb for it. I want one query that, given the document, a list of catalog combs and a device id, returns the comb, rail, start, end and tooth count, so the UI can offer it and then run PlaceComb with those values.

I find the device with `findDevice` and scan `deviceTerminals` to decide whether it is three-phase, which needs all of L1, L2 and L3. I keep only entries for which `combShape` returns a shape with the same phase kind. Other catalog items are ignored. I stable-sort the survivors by pins. For the run I walk the rail's devices after the found index while each one starts where the previous one ends, within a tiny tolerance, and `supplySideOf` matches the selected device. A gap or a device fed from the other edge stops the run. I pick the smallest comb whose pins are at least the run length, falling back to the largest. I don't just take the largest comb every time, because it would overhang the run.

Then I let `selectCombTeeth` compute the actual teeth between the device position and the run end. I return nothing unless there are at least two teeth and one of them belongs to the selected device, which I check via `parseTerminalRef(...).ownerId`. A lone single-pole device therefore gets no offer. The header needs the struct and declaration. Tests should cover three things: a three-module single-phase run picks the six-pin comb and stops at the gap; a lone device yields nothing; a three-phase pair picks the 3P comb with six teeth. Flipping a neighbour to bottom feed should cancel the suggestion.